The test that checks meta.glsl's constants against the C++ render layout is split into three parts. There is one table of byte offsets, a second table of word counts and offsets compared directly, and two loose one-off assertions for LABEL_WORDS and TEXT_LINE_WORDS. Each part has its own comparison rule, so adding a constant means first working out which rule it belongs under. The same guarantee should be checked in one uniform way: every listed shader constant, multiplied by four, equals the matching C++ value in bytes. Nothing that is checked today should stop being checked.

Right now MetaWordsAreTheBufferOffsetsInWords reads the constants from meta.glsl and compares them in three ways. The bytes map covers the META_BLOCK_*, META_WORLD_COVERED, META_FOG and META_TEXT_LINES entries, and it asserts values.at(name) * 4 == offset. A separate words map holds the interface header, elements, tiles and pool words plus ELEMENT_WORDS, and it checks those for exact equality with the render:: word constants. After that come two standalone EXPECT_EQ lines. One compares LABEL_WORDS * 4 with kLabelBytes, and the other compares TEXT_LINE_WORDS with kTextLineWords. The checks are correct, but the file mixes units, and a new constant has no obvious home.

My plan is to keep the single byte-based loop and put everything in it. For LABEL_WORDS, kLabelBytes can go in directly. For the word-valued C++ constants I multiply by four on the C++ side: uint64_t{render::kInterfaceHeaderWord} * 4, and likewise for elements, tiles, pool, kInterfaceElementWords and kTextLineWords. In integers, "shader * 4 == word * 4" holds exactly when "shader == word", so nothing gets weaker. Widening to uint64_t before the multiply keeps the product from overflowing a 32-bit type, which is the same pattern META_TEXT_LINES already uses. I considered going the other way and dividing byte offsets by four into a words map. That would hide a misaligned byte offset, so multiplying is the better choice.

I'll add a short comment saying the map now holds byte offsets, plus word counts and offsets times four, so its name is no longer misleading. The ASSERT_TRUE(values.count(name)) presence check now also covers LABEL_WORDS and TEXT_LINE_WORDS. Before, those two went through values.at without that check. The failure messages still stream the constant's name. No other code has to change for this.